The emulated scanner's media check only ever reports "paper" or "no paper". It cannot report that the sheets sit in the rear or front tray instead of the feeder. Because of that, the session test for sensor polling cannot cover the "paper elsewhere" case against the emulator, and it still relies on a scripted backend. The emulator should be able to model which tray holds the paper, so that this case can be tested end to end.

Today ScannerEngine::MediaCheck sets byte 4 of its five-byte reply to 0x01 when paper is present. Paper counts as present when the cover is closed and there is either a current sheet or something in the feeder; otherwise the byte is 0x00. The feeder model holds no state for where the sheets are, so the 0x11 "paper elsewhere" value that the scripted PollSensor test fed in cannot be produced. I plan to keep a tray value in the engine: 0 for the feeder, 0x10 for the rear tray, 0x20 for the front. MediaCheck will OR that value into the 0x01 only when paper is present, so an open cover still reports 0x00 no matter which tray is set.

I'll add a control verb, "media-tray feeder|rear|front", and list it both in the verb table and in the help text. Any other argument falls through to an ERR reply. An engine test should step through the cases: cover closed, one sheet, rear, front, cover open (answer 0), cover closed again (answer 0x21 because the tray setting persists), then back to the feeder. The same test should check that "media-tray left" is rejected. The PollSensor session test can then move to the emulator, and its note about the missing state can be dropped.